The sheet tests check more than the sheet's own job. Besides the text layout, they check that each activity's modes reach the ends of their draw ranges and what the polygon worked solutions say. Those are properties of the question generators, and the generators' own tests and the volume runs already cover them. The overlap makes the suite slower to read and means one wording change breaks tests in several places. I want the sheet tests to cover only what the sheet adds: wrapping, the order of questions and answers, and the hidden mapping column.

Today the sheet test file has two groups. The SheetText tests check what the writer does with items: wrapping at blanks counted in characters rather than bytes, questions listed first with the answers under their numbers, and question marks in a hidden mapping column. The SheetQuestions tests instead call sheet::makeItem with every draw set to 0 or shell::kLargestDraw. For each case they read the estimation or mapping kind, the unit row, the given angle or the polygon's sides, and for polygons the solution texts, down to the full sentence about 10 times 180° and the 150° interior angle.

The second group repeats work that belongs elsewhere. The mapping tests already run every kind in each of its modes at both extreme draws, and their header says the volume runs in tests/reliability check random questions of every mode. The estimation, units, parallel lines and polygon suites probably hold their own extreme-draw and worked-solution checks, which I still need to confirm before I rely on them. Keeping copies here means that rewording a polygon explanation or retuning a range breaks a sheet test that has nothing to do with sheets.

The one thing the sheet tests could claim to add is that the mode number reaches the generator with the same settings the screen's mode button gives it. I considered keeping a single slim case per activity for that. A mismatch there, though, would show up as wrong text in the existing writer tests and in the program-level tests that run the sheet command with named modes. So I am removing ModesReachTheEndsOfTheirRanges and PolygonSolutionsFollowTheKind outright. Keeping a thinned table would leave the same coupling in place, just smaller.

The draws helper, which returns 40 copies of one draw, only served those two tests and HiddenMappingColumnShowsQuestionMarks. Once the tests are gone, a helper with one caller is not worth keeping, so that test will build its source inline as a vector of 0.0f. The question is how many draws Find the Domain kind 1 consumes: one for the kind, one for the first value, c and the step, and perhaps others. Ten should be plenty, but I need to check what shell::ScriptedDraws does when it runs dry, because a short script there would fail or misbehave rather than give a clean error. I will read makeItem's mapping path to count the draws before settling on the size.

After the removal, some includes and usings in this file may have no users left. That includes the estimation, units, parallel lines and polygon question types, plus std::variant access if nothing else uses get_if. I will check each one and drop the dead ones so the file's dependencies match what it tests. The kind comment in the old Case struct disappears with the struct itself.

The remaining tests still pin the sheet's real contract: wrapping by characters, the question-then-answers layout with the metric 57 km to 57000 m example, and the hidden column printed as question marks. I will run the whole suite to make sure nothing else referred to draws. I will also confirm that the generator suites still fail if a mode stops reaching its extreme kinds, so the removed checks are actually covered elsewhere and not lost.